The GUI tests drive forms such as the suppliers window, the parameters window and the goods catalogue by reaching into their widget members directly (for example `w->BitBtnZapisz` or `p->PageControl1`). This ties every test to how each form declares its controls. The forms cannot keep their widgets to themselves, and any change to a member's declaration breaks the tests. I want the tests to find controls the way a user or a UI automation tool would: by the control's object name and expected type. The tests should check exactly the same behaviour as they do today.

Today each test holds a pointer to the form under test and reads controls straight off it. That covers buttons like `BitBtnDodaj` and `BitBtnUsun`, edits like `DBEditSymbolDostawcy`, the `LabelTrybPracy` label, `DBGrid1`, and even the menu action `Parametry1` on `forms().Meni`. The only calls that go through the form's own interface are methods such as `showWorkMode()`, `show()` and `exec()`. Everything else treats the form as a bag of public pointers. As a result the forms have to expose their widgets, and the tests compile against the exact member declarations.

The need is to decouple the two. Every control already carries an object name, and the catalogue test already relies on that: it calls `findChild<QWidget*>` to check that some controls are visible. So lookup by name is a proven path in this suite. The obvious option is to write `findChild` at each call site, but that spreads casts and null checks everywhere. It also turns a missing control into a crash on `->click()` rather than a readable failure. I'd rather add one small typed lookup in the shared GUI test support, next to `ProgramFixture` and `WindowDriving`. It should take the parent and the name, and every test file should include it. I want it to fail loudly, naming the control, when nothing matches or the type is wrong. That part of the helper still needs care when I write it.

The lookup has to work on any QObject, not only on widgets. `Parametry1` is a `QAction` on the main menu, and the parameter tabs `TabSheet1` and `TabSheet2` are plain QWidgets inside a `QTabWidget`. The requested types also include the project's own controls: `jadl::DBEdit`, `DBText`, `DBGrid`, `DBMemo`, `DBComboBox`, `DBCheckBox` and `DBNavigator`. So the cast must be a checked cast to the exact requested class. A `DBEdit` must not quietly come back as a plain `QLineEdit`.

There are a few edge cases. The lookup is recursive, so two children with the same name under one form would make the match depend on order. I should check that each form's names are unique, which is probably already true. Names also repeat across forms, for example `CheckBoxPrzepiszSymbolNazwa` appears in the supplier, catalogue and parameter windows. That is harmless because every lookup is rooted at one form. Some tests look a control up repeatedly inside a single check, such as retyping into the symbol edit and then sending Tab. That is fine, since the lookup returns the same object each time. Focus assertions like `hasFocus()` and key clicks go to the real widget either way.

The change spans the suppliers test and the matching tests for the catalogue, parameters and goods-period windows. Each one gets the new include and has its member accesses rewritten mechanically. Shared helpers such as `openOwners` and `chooseMonth` need the same treatment. I'll keep the fixture structs' direct calls to form methods as they are.

No assertion changes meaning. The expected texts, states and disk contents stay identical, so the tests should pass exactly as before. What the tests now pin down on top of that is the object name and class of every control they touch. If someone renames a control in a form, the tests will say so clearly instead of failing to compile or crashing. Once this lands, the forms can stop exposing their widgets without touching the tests again.